When the engine reports a mate score, the PV it prints does not always show that mate. Some are too short, cut off, or don't end in checkmate, and this holds for bounds too. Strict referees such as fastchess with -check-mate-pvs count every such line as a fault. The engine should send a mate score only with a line that actually reaches the mate, and otherwise send no line at all.

Engine::onThinking builds the reported line with completeLine. That function extends the search's line from the transposition table, and the result goes straight to the listener with whatever score the report carries. Nothing checks that a mate score's line runs exactly MateScore minus |score| plies and ends in checkmate. A line the table could only partly extend, or a lowerbound or upperbound mate, therefore goes out looking wrong to a referee. I will add reachesMate beside completeLine. It walks the line from the root with positionAfter and requires the exact length and a checkmated end position. When the score is beyond MateThreshold and the check fails, I clear the line. I prefer dropping it to truncating or padding it, because no other line is correct.

An empty line must not print a bare "pv", so the UCI front end omits the word when the length is zero. The match harness should now check bound mate lines as well. Tests should cover an exact mating line kept, short or non-mating lines cleared, and the "pv" word omitted when the line is empty.